When a Python error is re-raised with a prefixed message, a failure while building the new error is handled badly. If the original error's text, or the prefixed message, cannot be made, the caller gets that secondary failure and loses the error that actually happened. If making a new instance of the class fails, every error is swallowed, KeyboardInterrupt and SystemExit included. On success, the new error's context can end up being some unrelated exception the caller is handling instead of the original. Ordinary secondary failures should yield the original error unchanged. Interrupts should still propagate, linked to the original. The original should reliably be both cause and context.

Today `reraise_prefixed` builds the message with `to_str(original)` and `PyUnicode_Concat`, and throws a fresh `nb::python_error` if the concat yields nothing. The caller then sees whatever went wrong while building the message, and `e` is gone. I also need to check `to_str`: it probably throws on its own failure, which would leak the same way. When `PyObject_CallOneArg` on the class fails, the code clears the error unconditionally and rethrows `e`, so a KeyboardInterrupt raised inside a constructor disappears. Finally, the replacement is raised with `PyErr_SetObject`. That call chains the currently handled exception as context, which overwrites the context I just set to the original.

I want one helper, used after each failed step, that decides which error wins. If the pending error matches `PyExc_Exception`, it is an ordinary failure of the replacement path: I clear it and rethrow `original`. Anything else keeps propagating. For that case I fetch it with `PyErr_GetRaisedException`, set the original as its context (the way a raise inside the original's handler would chain it), restore it, and throw. I skip setting the context when the failure is the original object itself, for example a constructor that re-raises it, so I don't create a self-loop. I call `PyObject_Str` directly so I can route its failure through the helper. A constructor that returns a non-exception object still just rethrows `e`. For the success path, `PyErr_SetRaisedException` sets the replacement exactly as built, keeping the original as both cause and context. The header comment needs to describe all of this.

Tests should cover several cases. A `__str__` that raises ValueError should let the original propagate untouched. A `__str__` or `__init__` that raises KeyboardInterrupt should propagate with `__context__` set to the original. A class that needs two constructor arguments should fall back to the original. On success, `__cause__` and `__context__` should both be the original even when the call happens inside an outer except block.